The QRS end is placed too early in complexes whose climb out of S overshoots into a small late wave, a terminal r' as seen in right bundle branch block. The end lands at the top of that small wave instead of after its steep fall back to the ST level. On synthetic rS complexes this leaves the end about 8 to 18 ms early, and two QT-database records show the same early bias. The wanted outcome is that the complex ends where this fall flattens. The ST and T segments must still not be counted as part of the QRS, including an ST that is elevated or slopes down slowly.

Today MeasureQRS runs MeasurePQandST, CheckS and CarryJOverLateDeflection, and then clamps J to R + rRjMax with the "J limit" rule. When the climb out of S rises into a terminal r', the flattening search stops where the signal stops rising, which is the r' top. Nothing afterwards asks whether the signal then drops steeply again. So J stays at the top, and the r' fall, which belongs to the complex, is read as ST.

I'll add one more J step right after CarryJOverLateDeflection, before the J limit clamp, so the clamp still bounds whatever it does. It only acts when R < S < J and there are at least two small steps of room before R + rRjMax. It finds the highest voltage point from S to one small step past J, and that top has to lie within a small step of J. Then it looks for the steepest single-sample fall within two small steps after the top, stopping at the first rise. The end of the fall is where the steps drop below 0.3 of that steepest step, the same factor the flattening search uses, and it never goes past the limit.

The fall counts as part of the complex only if three things hold. It must go past J and drop at least 1/8 mV (f1mv_Value / 8). Its steepest step must be at least 1/8 of the steepest step between the onset and J. Its steepest step must also be more than six times the pre-onset noise. I work on the raw voltage sg.v, not the smoothed signal, because smoothing spreads a wave this short to a fraction of its height. Working on raw voltage is why the noise guard is needed. For noise I take the median absolute step over four small steps before the onset, where the onset is the lower of rQ_TimeCount and rQn_TimeCount. I use a median rather than a maximum or mean because an onset placed slightly late would put part of the upstroke into that window. That median goes into its own helper, MedianStepBefore, and both new members need declarations in the header. When all checks pass, J moves to the end of the fall and fRules.End reads "terminal wave: flatten".

The cases that must not trigger are these. If the top is not near J, the step does nothing. If there is no falling step right after the top, it does nothing. A top that only settles about 0.03 mV onto an elevated ST falls less than 1/8 mV. An ST that slopes down slowly over about 150 ms is not steep relative to the complex. Both of those should keep J at the top. One thing I should check is that sg.v can be read a little before the onset and just past `last`. The loops index onset − 4s and end + 1.

For tests, I'll add a synthetic rS case: r of 0.15 mV, S of −0.9 mV at 30 ms, r' top at 55 ms, and a fall to the ST level ending at 72 ms. It runs at 256 and 512 samples per second with r' heights of 0.10 and 0.25 mV. The expected end is 72 ms, and rows with a settling or slowly sloping ST should keep the end at 55 ms. Each rate and shape needs at least 60 matched beats. The pooled QT database QRS end tolerance needs updating, with the mean expected to move later as the early ends in sele0114 and sele0107 move later. The comment should record those shifts.